DB2 column types written as CHAR or VARCHAR followed by FOR BIT DATA are not recognised as binary types when type text is parsed. The type stays plain CHAR or VARCHAR. The clause only survives if it happens to be kept as attribute text.

Parsing should give these columns the binary types. Formatting a column should write FOR BIT DATA exactly once, before NOT NULL. Routine signatures should leave the clause out, because it does not tell overloads apart.

As things stand, binary columns are easy to mistake for character columns, and signatures can differ when they should not.

Today ParseTypeAt sets m_nType from the type word. It then either returns straight away, when no "(" follows, or reads the length list up to ")" and returns. Nothing after that is examined. So "VARCHAR(10) FOR BIT DATA" stays type 12, and the trailing words probably end up in m_strAttributes. FormatType copes with that by looking for a leading "FOR BIT DATA" in the attributes. FormatParameterType appends the clause for types -2 and -3, which is why FormatType has to check whether out already contains it.

I want the parser to own this. Both return points will share a small helper. When the type is 1 or 12 and the next word is FOR, it requires BIT and then DATA, and turns the type into -2 or -3. A FOR that is not followed by BIT DATA makes the parse fail. If there is no FOR, the type is left alone and parsing succeeds. After ")", delim has to be reset so that following words can be read.

Once the clause lives in the type, FormatParameterType stops appending it, in line with the base class comment that signatures ignore it. FormatType then decides on its own: it emits the clause once if the type is -2 or -3, or if the attributes still start with it. That keeps older attribute text working without doubling. Tests should cover:
- "CHAR(16) FOR BIT DATA" parses to -2 with m_bPrecisionGiven set.
- "VARCHAR(8) FOR BIT DATA" parses to -3.
- "CHAR FOR BIT" fails to parse.
- Formatting gives a single FOR BIT DATA before NOT NULL.
- A binary parameter's signature has no clause; whether its type word still reads as CHAR or VARCHAR needs a look.